Several test fixtures each hand-roll their own saving and restoring of environment variables (HOME, XDG_*, TMPDIR and others) using a map of optional strings. This is duplicated and easy to get subtly wrong. The mail-app XDG test fixture should use the same shared environment-restoring helper as the other test fixtures, so every test leaves the process environment as it found it.

Right now MailAppOnXdg records each variable in a std::map<std::string, std::optional<std::string>> saved_ the first time set() touches it, then calls ::setenv. In TearDown it walks that map and either restores the old value or unsets the variable. The same pattern shows up in the commands test ScopedHome and in FoldersTest, and those are moving onto brenvo::testing::EnvScope from env_guard.h. So I want this fixture on that type too, rather than keeping a third copy of the loop. The one-shot emplace here, which keeps the first saved value when a name is set twice, is the behaviour I have to keep. I still need to check that EnvScope keeps the original value, not the latest one, on repeated sets.

I make set() forward to env_.set(name, value.string()) and swap saved_ for an EnvScope member. Restoration then happens when the fixture is destroyed, after TearDown, instead of inside TearDown. That ordering seems fine, because removing root_ and reinstalling previous_ don't depend on the environment. The <map> and <optional> includes can go. This file probably still needs env_guard.h included, directly or through a header it already pulls in. It also uses std::getenv and ::setenv nowhere else now, so I should check whether <cstdlib> is still needed. Existing tests cover the behaviour. What matters is that the variables are back to their original values after each test runs.